Converting a TPM public area to a public key accepts an RSA modulus of any length. OpenSSL only works with moduli up to 16384 bits, so a far larger one just burns time before failing. Such input should be rejected early with a clear error.

Today `TpmPublicFormat::public_key()` takes the modulus bytes from `unique` and checks only that they are not empty. It then hands them straight to `BN_bin2bn` and builds the key with an exponent from `rsa->exponent`, or 65537 if that is zero. Nothing caps the length. A public area can carry a huge modulus, and we spend time on bignum conversion and key setup that OpenSSL will refuse anyway. I want a size check right after the empty check that throws `std::runtime_error` with a message in the same style.

The limit is 16384 bits, which is `n.size() > 16384 / 8` in bytes, matching what OpenSSL supports. I considered checking the bit length after conversion, but checking the byte count first avoids the conversion cost entirely. Leading zero bytes count toward the length, which is acceptable. Tests should cover three cases: a 2048-byte modulus passes the check, 2049 bytes throws "RSA modulus is too large", and an empty modulus still throws the existing error.